A UDP query socket can only wait for a reply up to its read time-out, so a caller that wants to check for anything that has already arrived, without blocking, cannot. Turning a parsed transport address into a socket address is also hand-written inline in the client's region probe, and should be available for reuse.

Right now QuerySocket::receive calls recvfrom with no flags, so it blocks until a datagram comes or SO_RCVTIMEO runs out. A caller that polls, for example once per frame, would stall. I want a non-blocking variant that reports EAGAIN or EWOULDBLOCK when nothing is waiting. I'll pass MSG_DONTWAIT for a single call rather than switching the whole fd to O_NONBLOCK, so receive keeps its time-out behaviour. Both calls will share one private helper that takes the flags, which keeps the zeroing of `from` and the errno handling in one place.

The sockaddr packing in match_jobs_probe_region becomes a free function next to socket_address_size. In the header I'll forward-declare transport::Address instead of including it. The old inline code sent every non-IPv4 family down the IPv6 path. The new function should return AF_UNSPEC for any address that is neither IPv4 nor IPv6. Tests should check that port and bytes round-trip for both families, that the unknown family gives AF_UNSPEC, and that try_receive on an empty socket returns EAGAIN or EWOULDBLOCK immediately.